The probe reports and checks the SDL 1.2 stack only as a coarse label: classic, compat-sdl2 or compat-sdl3. That hides which SDL libraries the program actually loaded. The JSON report and the --stack check should name the exact set of SDL libraries, so tests can pin each stack precisely.

Today Stack::look scans /proc/PID/maps and keeps a rank: 3 for libSDL3, 2 for libSDL2-2.0, 1 for libSDL-1.2. It keeps the highest rank it has ever seen, because libraries can unload as SDL shuts down. report prints that rank as a "stack" label through name(). The rank throws away the real information. A process that loads libSDL2 with no libSDL-1.2 gets the same label as a real compat-sdl2 stack, and a stray extra library goes unnoticed. So Stack will keep a set of library names instead, each file name cut off at ".so", collected over every look, which still handles unloading. report then emits "libraries" as the comma-joined names from a static Stack::names helper.

The path of libSDL-1.2 stays in "library". The path now comes only from a line whose file name starts with "libSDL-1.2.", so libSDL-1.2 matches and other libSDL names do not. Options and judge change with this. --stack takes NAME:LIBS, LIBS is trimmed to names the same way, and judge compares the sets exactly. A test should check that a classic run yields just libSDL-1.2. It should also check that a compat run lists every library it loaded, even ones unloaded before exit.